The calibration dialog only lets me type a microphone's sensitivity, in mV/Pa or dB, from the datasheet. Most of us own a 1 kHz acoustic calibrator, and real capsules often drift from their nominal figures. I want to put the calibrator on the left or right microphone, pick its level (94 or 114 dB SPL), and have the dialog set that side's sensitivity from the live input in one step. The mV/Pa and dB fields should then show the new value. If no input has arrived yet, or that channel is silent, the dialog should warn instead of writing anything.

Today TEichDlg keeps microphone sensitivity in two edit pairs per side, edMcsensmvppa and edMcsensdb. micEdited and micDbEdited push the value into the session with session_->setMicSensitivity. onData takes the interleaved input block, computes one combined level with calibrationLevelPercent for the LaOverLR label, toggles the heartbeat mark and then drops the samples. So the dialog keeps no per-channel reading to calibrate against. sensitivityFromCalibrator already exists and takes a dBFS reading, the calibrator SPL, the input calibration voltage and a preamp gain. What is missing is a per-channel level on the same dBFS scale, plus UI to trigger it.

I'll add channelLevelDbfs next to calibrationLevelPercent. It takes the mean square of every second sample from the channel offset and scales it so a full-scale sine reads 0: 10·log10(2·sum/n). It returns kNoValueDb when the channel has no samples or a zero sum, so silence can be told apart. In onData I copy the block into a member lastBlock_. I'd rather do that than accumulate or average, because the button should act on what the user is seeing right now, and a block is small. The UI is a group box with a combo box holding 94.0 and 114.0 as item data, plus one button per side. Each button calls fromCalibrator(side).

fromCalibrator warns "Calibration process not started" if there is no session or no block has arrived yet. It reads the side's level and skips the calculation when the reading is at or below kNoValueDb. It also treats an empty optional from sensitivityFromCalibrator as no tone. Both cases produce the same "No calibrator tone at the input" warning and change nothing. The preamp passed in must match the side: PreAmp_dBR for side 1, PreAmp_dBL otherwise. On success the full-precision value goes to the session. The fields get fixed2 and micSensitivityDbText, so the stored record is not rounded to the displayed text. I still need to check whether setting those fields fires the edit handlers and writes the rounded text back. If so, filling_ or a similar guard probably has to be set around those setText calls.

The header needs the three widget pointers, the slot, the lastBlock_ vector, a forward declaration for QPushButton and an include of <vector>. Tests should pin channelLevelDbfs at exactly −20 dB for a 0.1-amplitude sine over whole periods, and kNoValueDb for a silent channel. At the dialog level: clicking before any data warns. After a left-only −20 dBFS block, the left click gives a sensitivity whose chLevelOffset maps −20 to 94 dB SPL. The right click warns and leaves MicSens_mVpPaR unchanged. The left mV field shows the value rounded to two places.